In the job list, once the user clears the selection in the focused list (Ctrl+click or Ctrl+Space on the selected row), some move keys leave nothing selected. Home on the first row and Down on the last row do not move the cursor, so no row gets selected. Any plain move key should select the row it lands on, even when that is the row the cursor is already on, as other moves do.

The list reselects a row when it gains focus and nothing is selected, but nothing helps once focus is already in the list. After a Ctrl+click or Ctrl+Space deselects the row, the current index stays put. Qt's view only changes the selection when the current index actually moves. So Home on row 0, End or Down on the last row, or Up on the first row all change nothing, and the list is left with no selection. I will override keyPressEvent. It records whether the selection was empty, lets QTreeView handle the key, and then, for Home, End, Up, Down, PageUp and PageDown, selects the current row if there is still no selection. This handles only the leftover case and leaves Qt's normal moves alone. Ctrl+key moves must stay selection-free, so I skip those. I also skip an empty model.

The test goes into the existing keyboard-selection test. It alternates the two ways of deselecting, Ctrl+click and Ctrl+Space. After each one it checks that the selection is gone (the selected row is -1) and that focus is still in the list. Then it presses one key. It covers Home on row 0, End on the last row, Up on row 0 and Down on the last row, which are the no-move cases. It also covers Down from row 0 and Home from row 1, which are real moves, and checks the expected selected row after each key.